When rolling out an envelope over a looped wave, a read position that falls back by exactly a whole number of loop lengths wraps onto the loop's end point, which lies outside the loop, instead of onto its start. The result should stay inside the loop, and a test should pin this case.

The existing rollOutEnvelope cases in RangeOperations cover forward steps and the no-envelope hold, but none has a position that lands an exact multiple of the loop length behind `begin`. In that case the wrap by whole loops lands on `end`, which is outside the loop. The likely cause is a modulo-style wrap for backward positions that yields a zero remainder and then offsets from `end`. The wrap itself, in another file, needs a look. The fix should map an exact multiple back onto `begin` while leaving non-zero remainders alone, rather than clamping or special-casing the step value.

The test I'd add uses samples 10 through 50 with `begin` 0 and `end` 4, a full-scale single-sample envelope, and a step of -4, so every step lands exactly one loop back (x = -4). Each output inside the loop should then read the `begin` sample, giving 10, 10, 10, 10 with 50 untouched after the loop. The returned count should be 4.